The merge preview on page three should do one in-memory run of the export's steps per actual change. A change is the page opening, a column tick toggled, a different price list picked, the price list changing after leaving for page four, or an undo. It should not run while the user is on other pages. Today the preview may be recomputed more often than that, or at the wrong times. That wastes work on large imports and makes the preview flicker.

Each time the plan runs, it resets the model behind grdMergePreview, so counting that model's modelReset signal counts runs. The likely cause of extra runs is that several inputs each trigger a rebuild. Filling the tick list and lstKorvel when page three opens probably emits per-item change signals, and each one reruns the plan. A rebuild may also fire while page one imports products.txt. I want one run when the page opens, even though its lists are refilled. Each tick toggle and each setCurrentRow should also run once. Nothing should run for pages other than 3. I plan to suppress the change handlers while the lists are populated, run once afterwards, and ignore change notifications unless page three is current. I considered coalescing through a deferred timer, but I reject it. The preview would lag behind the state, and anything checking the preview straight after an action would see stale results.

The test needs to cover the whole path. Importing on page one gives zero runs. Opening page three gives one, unticking kCategory gives two, and switching price lists gives three. Going back to two and forward again gives exactly four. Pressing cmdGotoStep4 while a message box is dismissed with NoButton changes the price list and gives five. An Undo answered Yes gives six. The counts pin down both suppression during list filling and the single run after undo.